The least-squares solver gives only the fitted coefficients. Anything that needs the inverse of the normal matrix, such as the coefficients' covariances and standard errors, has to rebuild and invert that matrix again. That costs a second elimination and may not agree digit for digit with the coefficients already shown. After a successful solve, the solver should also provide that n×n inverse, taken from the same elimination. It should be empty before a solve, after a singular system, or when an entry is out of range. The coefficients and the plain solver's behaviour must not change.

Today GaussJordan checks that the matrix has N rows of N+1 columns and then eliminates in place. For each column it may repair a pivot by adding a later row k divided by its entry in column i. It then scales the pivot row by a factor r so the pivot becomes 1, and subtracts multiples of the pivot row from every other row. Every matrix entry goes through Checked. TLeastSquareFit::Solve mirrors the upper triangle into matrix_ and calls GaussJordan, then reads the coefficients from column n. Nothing else survives the elimination, so the inverse of the normal matrix is lost.

The cleanest way to get the inverse is to apply each row operation to an identity matrix as well; it then ends as the inverse of the left block. I will not widen the augmented matrix to [A | b | I] and reuse GaussJordan. That would break its shape rule, and every inverse entry would go through Checked, so an inverse that overflows would abort a solve whose coefficients are fine. A second, separate inversion would double the work and could differ in its digits. So I split GaussJordan into a shape check and an elimination routine that takes an optional inverse pointer. GaussJordan keeps returning true for an empty matrix, runs the shape check, and eliminates with a null pointer, so its callers see no difference. The matrix arithmetic stays exactly the same either way.

The inverse must receive each operation in step with the matrix. In the repair step I read repairRow[i] once into a divisor and use it for both. Row k is not the pivot row and does not change during the loop, so this changes no digits. The inverse pivot row gets source/divisor added. In the scaling step the inverse row is multiplied by the same r. In the elimination step the inverse row q loses inverse row i times f. There the matrix loop starts at column i, because earlier columns of the pivot row are already zero. The inverse has no such structure, so its loop must cover all n columns.

The inverse operations are deliberately unchecked. Afterwards Solve scans inverse_ with std::isfinite, which needs <cmath>, and clears it if any entry is non-finite or the solve failed. An empty inverse then means "not available" in every case. Solve only eliminates inside its not-yet-solved block, and I assign the identity there, so repeated calls keep the same inverse. Eliminate takes n from matrix[0], so it assumes a non-empty matrix. Solve probably guarantees n ≥ 1, but I need to confirm that.

Elsewhere, the header needs the inverse_ member and a read-only accessor documented with these empty cases. FitFormula needs to copy the inverse into its returned fit only when the solve succeeds. The regression document can then keep the whole fit as a value.

Tests should pin several things down. The coefficients must be identical to before, and the inverse times the mirrored normal matrix should be close to the identity, including a case that needs the repair step. The inverse must be empty before any solve and after a singular system. A straight-line fit should give a 2×2 inverse through the document's kept fit. An inverse entry that overflows should leave the coefficients intact and the inverse empty.